The hasse command has two rough edges and one gap. With `--free` and `--labels terms`, each generator's name is printed twice: once as its term label and again beside its mark. The caption under the picture is cut to 60 bytes and ends in "...", so the element, atom and coatom counts get lost. Lattices larger than the picture limit cannot be drawn at all. I would like the names shown once, the caption always whole, and `-o page.html` (or `--format html`) to write a browsable page for larger diagrams. Mismatches and limits should give clear one-line errors.

Right now `freediagram` sets each generator's mark and then always appends the generator's name to that element's xlabel, joined with "=" when a name is already there. That is fine with vector labels. With term labels, though, the element's own label already is the term "x", so the picture shows "x" inside the mark and "x" beside it. The fix is to skip the xlabel when `d.labels[e] == names[g]`. If two generators are one element, its term label can match only one of the names, so the other name still goes beside it. That keeps the "=" joining for coincident generators without repeating a name.

The caption problem comes from `labeltext`. It applies the `maxlabel` cut of 60 bytes to everything, and `build` passes the caption through it. The cut exists because a name read from input can be thousands of characters long. The caption is text we compose ourselves, so cutting it only throws away information. I'll give `labeltext` a `cut` flag that defaults to true and pass false for the caption. I'll keep the escaping (backslashes, Latin-1 bytes) for both. I'm also passing `utf8` true for the caption, which I should check against how the other labels are escaped. A separate escaping function would duplicate the escaping rules, so a flag seems better.

The HTML page is the larger piece. Files are probably rendered via Graphviz's `render`, which writes a finished picture. For a page I only need node positions, so I'll add a `layout` that runs `dot` on bare fixed-size circles and returns `ND_coord` for each node. Past `maxgraphviz` (3000 elements) the dot layout is too slow. For those I'll use my own `levels`: longest-chain rank, then barycentre sweeps, which are linear in the covers per sweep. The page itself lives in hassepage.h. Its element limit is higher than the picture's: a picture still refuses more than 2,000 elements, and a page should refuse more than 10,000.

Format selection needs care. The extension check has to ignore case, so "e.HTM" counts the same as ".html", and a new `endsin` helper does that. An explicit `--format html` with any file name, such as "f.page", has to work. A disagreement between the two must be an error in both directions: "--format svg and the file name a.html disagree" and the reverse with a.svg. `--labels` controls the text in Graphviz pictures, so I'll reject it on an HTML output with "--labels is for pictures" rather than silently ignore it. Whether that rule fits the page's own labelling still needs a look once hassepage.h is written.

The error test currently checks only that a.svg was not created. It has to check a.html as well, since most new failing cases aim there, and no half-written page may be left behind. I'll add error cases for the two format mismatches, the labels-with-HTML case, and small7 to HTML, which should hit the 10,000 limit. Each should still print one line to stderr and nothing to stdout.

For the positive tests, the format table gains d.html, e.HTM and f.page with `--format html`, each expected to begin "<!DOCTYPE html>". A new test draws fd3 with term labels and counts node texts: x, y and z must each appear exactly once. It also checks that the full caption "in a product of 6 factors: 18 elements, 3 atoms, 3 coatoms" is present and that "..." appears nowhere in the unescaped SVG.